Several test files each keep their own copy of the host's crash-line strings and of the helpers that check a sim_exception or a crashed report. The copies have already drifted apart in form. We want one shared definition that every test uses, so the expected texts cannot diverge.

This test file defines its own proc_crash, get_crash and set_crash strings and an anonymous-namespace expect_sim template. That template runs the call, adds a failure if nothing throws, and otherwise compares get_msg() and get_info() against the expected text and info. The bit, signal and stream helper headers each carry similar definitions. Some compare e.msg and e.info directly, some use EXPECT_STREQ, and the oscillator test even declares set_crash locally. Every copy hard-codes the same "CRASHED !!!" lines, so any change to the host's wording means editing all of them and hoping none is missed.

I'll drop the local copies here and pull everything from the shared checks header under test_host, bringing it in with a using-directive. The alternative of per-name using-declarations, which the other helpers use, would work too. Each of this file's remaining uses of expect_sim and the crash constants needs a look afterward. The shared expect_sim should keep the same contract: one failure when nothing throws, and text and info compared exactly. Existing tests that refuse calls with these lines should then pin that the behaviour is unchanged.